The control console can inspect and alter simulated cards, but it has no way to make a card fetch new firmware from a TFTP server, or to ask a card where its firmware stands. Users want an `upgrade` command (card, server, file) and a `firmware` command that reports the card's state, size and checksum. Malformed requests should be refused with a reason, like every other command.

Today the console answers status, get, put and fault, and anything it does not know, such as `reboot`, gets "error unknown command". I am adding two commands that use the existing card lookup, so a card can be named by name, hardware address or index. `firmware PS-Back` on a card that has never been upgraded should answer "ok idle size 0 checksum 00000000": a state word, a byte count and an eight-digit hex checksum. That fixed format lets a script poll the card's progress. `upgrade` takes a card, a server address and a file name, and the card probably pulls the image over TFTP. That may be why the TFTP server's handling of late and repeated acknowledgements changes at the same time, though that link still needs checking.

The refusals need care. A server that does not parse as an address, such as "1.2.3", should give "error bad server or file" before any transfer starts. A missing file argument should give "error usage: upgrade" and should not be treated as an empty name. An unknown card should give "error unknown card", the same as other commands. I will add a `firmware PS-Back` check to the name-lookup test and put the three refusals in the refusal table.